Some texts in other windows still show in English after the user switches language, because the translation catalogue only has them in English. In particular, the upload window's hint on the "include cal data" checkbox and the "Library Files (*.lvf)" filter in the file dialog should follow the chosen language. They should also return to English when English is chosen again, and a test should hold this in place.

The existing tests in this file cover the communication dialogs and their messages, and they use the link world, which has no forms. The texts I care about live on the upload form, IncludeCommonCB's hint, and in the filter that downLoadForm.FileBtnClick passes to the dialogs. The catalogue has these in English only, so our own message table supplies them as UploadIncludeCommonHint and LibraryFilesFilter. Nothing yet checks that applying a language actually reaches these widgets. I need the whole application, so the test builds a setfolio::testing::AppWorld and calls world.app.localisation.Apply directly rather than going through the language dialog.

The test should pin down four things. First, the hint in German matches our own text exactly. Second, the checkbox caption, which still comes from the catalogue, is translated as well, so both sources are shown to work side by side. Third, the last text the fake dialogs recorded after FileBtnClick contains the German filter between separators. The filter string is probably built with "|" delimiters. Fourth, switching back to English restores the hint read before any change, which catches a text that only translates one way. I put the test in its own anonymous namespace, apart from the link-world tests.